The sound-timing program calls the layer's sound hooks (wait for the loader, reset sound), but those hooks belong to the SDL desktop host rather than to the platform layer. The program should get its sound controls from the desktop host and install that host itself before making any call. That way it keeps measuring the real desktop sound path now that the layer no longer picks a machine for itself.

Today the benchmark's main sets SDL_AUDIODRIVER (defaulting to "dummy") and gathers the cues from Data/Sounds. It then times PlaySoundA calls cold, warm, and while a 200 MB wave loads. Between phases it calls LayerWaitForSound, and at the end it calls LayerResetSound. Those functions call CueWaitForLoader and CueLoaderReset in the desktop sound code, and they are being renamed DesktopWaitForSound and DesktopResetSound, along with DesktopHoldSoundLoader, DesktopQueuedSoundBytes and DesktopSoundDeviceOpen. The host header is changing too. Entries of LayerHost now default to do-nothing stubs: no clock, no cursor, no sound. A program therefore has to install the machine it wants explicitly, or its PlaySoundA calls would probably go nowhere and every timing would be meaningless.

So I include platform/desktop/desktop_host.h and call LayerSetDefaultHost(DesktopHost()) right after setting the audio driver, before the first timed call. I then swap each wait and the final reset to the Desktop names. I considered keeping Layer aliases, but that would blur which side owns these calls. The sound-layer tests already have the same renames in their SetUp, TearDown and PlayLoaded, and their use of the desktop host still needs a look. Whether the tests' host setup is enough is for those tests to show. For this program, the check is that it still builds and reports non-trivial timings under the dummy driver.